The rocket's collision check and the route's strike step each build the same bounding box around their probe points and test targets against it in two copies. Those copies can drift apart. One shared piece should do the job in both places, with behaviour unchanged.

Today TRocket::CheckCollisions loops over its probes to find minX, maxX, minY and maxY. It then skips any target whose bounds fail the strict overlap test: Left < maxX, minX < Right, Top < maxY and minY < Bottom. TRoute::Step has a copy of that same loop and condition. The strict comparisons matter, because edges count as outside, the same as in PointInRect. If either copy changed on its own, the cheap early-out could start rejecting targets that the exact per-point test would accept. I'm moving this into a small class next to TTor, so it sits in the header both files already include. Its constructor is templated on the std::array size, because the two callers build probe arrays of different lengths. Its MayHold keeps exactly the same strict inequalities. That header now needs algorithm and array. A helper free function returning four ints would work too, but a named box with a query reads better at the call sites.

There is an edge case. A target whose edge lies exactly on a probe's extreme coordinate must still be skipped, just as before. A test should pin this down: a probe placed on the Left or Right edge of a rect gives no overlap, and a probe strictly inside gives overlap. It should also check that a single probe point works. The rest of each loop stays as it is, including ContactKind, Strikable and the per-probe PointInRect checks.